The translate command reads texts from standard input one line at a time, with no limit on how long a line may be. A real copied text can never exceed what the program keeps from the clipboard (16384 bytes), so the command should treat longer lines as input errors. It should print the lines before the bad one, then report the line number on standard input and exit with failure status.

Right now runTranslateCommand pulls each text with std::getline. A line of any length is read whole into memory and translated as though the clipboard could have delivered it. I want the longest acceptable line to equal the clipboard's own limit, so I tie it to the constant in platform/Clipboard.h and the two cannot drift apart. I'll read byte by byte through the stream buffer and stop once the line already holds that many bytes and another non-LF byte arrives. Calling getline and checking the length afterwards would still buffer the whole oversized line first. The error goes through FileError with "standard input:N" as its location, so it probably shows up under the usual "quillet-dict:" prefix. The reader has to behave like getline at the edges: an empty line in the middle is still a line, and a final line with no LF counts only if it is non-empty. CR handling is untouched.

The test needs two changes. The translate helper has to accept an expected status, and it has to return err along with out so the message can be checked. The new case should pin the exact boundary. A line of exactly 16384 bytes is translated. A 16385-byte second line fails with exitFailure. The output ends with the first line's "]}" and then the message naming line 2.